Views are about to draw past their frames, as they do on the phone platform, so a view's widget can be wider than its frame by "ink outsets". Tests that grab a view's QWidget geometry would then crop the wrong pixels. The public view and label classes also expose accessors that only tests use: the lines and font a label actually shows, a drawn label's shown text, and the labels a view draws itself. These should leave the production API. The pixel and fitting tests must still check exactly what they check today.

These tests reach into views through public members that exist only for them. LabelPixels builds its expected image from `label->displayedLines().first()`. LabelFit reads `displayedLines()` and `displayedFont()` on a `ui::Label`, `displayedText()` and `displayedFont()` on a `DrawnLabel`, and `holder.drawnLabels()` on the view that owns it. ButtonTitle grabs the window and crops `button->geometry()` to compare the title's pixels. The view header is losing `drawnLabels()`, so every such call has to go through something the tests own.

I am routing these reads through static accessors on a test-support inspector that takes the view by reference, such as `displayedLines(*label)` and `drawnLabels(holder)`. The other option is to keep the members public and mark them test-only, but then any caller can still use them and the production API keeps growing for tests. A friend class kept under the tests' support directory confines the introspection to one place. The number-elision helper and the market screen tests switch to the same accessors, so nothing still calls the old members. The calls keep their old shape (`.first()`, `.value(0)`, `.join(QString())`, comparison against a list holding `&drawn`), so each assertion stays as it was. The only difference is where the value comes from.

The geometry change needs more care. Once a view that does not clip can widen its widget by ink outsets, `QWidget::geometry()` measures the widened widget, not the frame. The view header now hides `rect()`, `size()`, `width()` and `height()` to keep them to the frame, but `geometry()` is not hidden. For the button, a crop of `geometry()` would take in the outsets and offset the image from the reference the test draws at the button's size. Cropping `button->frame().toRect()` keeps the crop at the button's frame. That works only if the frame's coordinates match the grabbed window's, which is probably true because the button sits directly in the test window and not in a scroll view. A scroll view's frames are in content coordinates.

`AShrunkLabelPaintsAtItsFittedSize` and the LabelPixels setup still crop a label's `geometry()`. A label probably draws nothing past its bounds and so gets no outsets, but that needs a look. If labels ever overhang, those crops would drift the same way the button's would have. I'm leaving them as they are for now.

One edge is in LabelPixels: `.first()` on an empty list would be undefined. The inspector must return the same list the label holds, not a fresh or lazily empty one. In LabelFit the inspector has to report the font as painted, meaning after shrinking to fit, and not the font that was set. Otherwise the checks that the size is below 18 and at least `ceil(18 * minimumScale)` would compare against the unshrunk size.

The tests should pin down what they already asserted. The shown text is cut only past the scale floor. The fitted font stays bold and is the largest size that fits. The drawn label agrees with the widget label in text and font. The holder reports exactly one drawn label. The button's pixels match whether the title is whole or elided. Beyond that, the button test now also pins the crop to the frame, so a button gaining ink outsets later will not silently shift the comparison.